Line queries filtered by a party or goods typed as the start of a name or initials always go through the name indexes. They never walk the period's date index. When a name is common and appears on thousands of lines, that is slower than the date walk, because every matching row costs its own lookup. The indexes should lead only when few lines actually match, and the results must not change.

Right now RunLineQuery decides nameLeads from LikeUsesIndex on the party and goods patterns alone. Any pattern that does not begin with a wildcard makes IndexedColumn drop the drq index, so the planner reads through the khmc/khzjh and spmc/spzjh indexes. That choice looks only at the shape of the pattern, not at how many lines it selects. A common prefix therefore pays one lookup per line where walking the date range would have been cheaper. The summary, profit and reconciliation queries make the same decision, so they should all move to one shared helper in shell/namefilter.h. For this file I call NameFilterLeads on x_djmxb with each name/initials column pair, and nameLeads becomes true if either filter leads. I also reword the comment to say "that few lines bear".

The party pattern can start with "%" when partyAnywhere is set. In that case it must still not lead, so the helper has to keep rejecting a leading wildcard. An empty field gives just "%", which must not lead either. Tests should pin down that the match count is bounded: exactly the limit counts as many, one below the limit counts as few. A name borne by ten thousand documents should walk the date index and still list the same rows.